The formatting in the dialog and skin sources has drifted from the house style. Some single-statement `if` bodies sit on the same line as the condition. Some one-line function bodies are written in braces on a single line. Several calls and initializer tables run past the column limit or are aligned unevenly. I want these files reformatted to the project's clang-format style with no change in behaviour, so later diffs stay small and reviewers aren't distracted by whitespace noise.

Right now the navigation-tree dialog mixes styles. `OnMenuExit` and `OnUserMessage` are one-liners in braces. The `if` in `OnDblclkTreeNav` that runs `DoModal` puts its body on the condition line. The `InsertItem` call in `FillNavTree` runs long. The `kNavItems` table pads its entries with inconsistent extra spaces. The skin helpers, the message-map templates and the dialog widget factory show the same habits: guard clauses written as `if (...) return;`, long expressions on one line, and lambdas wrapped oddly. The cause is probably that these files were never run through the formatter, or were run with different settings.

I'll apply one formatting pass across all of them instead of hand-editing selected spots. Under that style, short non-empty functions are not allowed on a single line, `if` bodies always go on their own line, long lines break after the `=` or between arguments, and chained calls like the one in `DrawItemValueOf` get one call per line. Braces are not added around single statements, because that would be a content change beyond what the formatter does. Everything stays token-for-token identical. The Chinese strings, the parent indices and the draw-value keys in `kNavItems` only get their spacing adjusted. The `Notify` lambda just moves onto one line.

The risk is low, but I still need to check that nothing semantic changed: no reordered includes and no altered string literals. A full rebuild and the existing tests should pass unchanged. I'm not adding a new test. The useful guard is a format check, such as clang-format's dry-run mode, so the files don't drift back.